The certificate folder name that comes from an event's location and date gets cut short when the location is long and full of umlauts or ß. Each of those becomes two letters, so the name overruns the room set aside for it. The folder name should always be complete, even for the longest location made entirely of such letters.

Today `Event::certificateFolder` is a 96-byte buffer. It holds "Urkunden_", the transliterated location, an underscore and the date. A location field of up to 63 characters where every character is something like ß turns into 126 letters, which cannot fit in 96 bytes. The name is therefore cut short, or the copy into it is probably bounded in some way that needs a check. The fix I intend is to size the buffer for that worst case. Going to 160 covers a location made only of two-letter transliterations plus date fields as wide as five digits. I'll note that reasoning in the comment on the field.

The test case `CertificateFolderTransliteratesLocation` needs a new case with a 63-character location of '\xDF'. Its expected result is "Urkunden_" followed by 63 "ss" and then "_20240907". Building that expectation needs `std::string`, so the Case struct switches to `std::string` fields and the check becomes `EXPECT_EQ` on strings. That also makes any mismatch readable in the output. I should still check that 63 really is the longest location that `setField` stores in `header.location`.